The stock detail screen opened from the Hong Kong, US and global market pages does not know which market the stock belongs to. The factory that builds it passes only the name and the market-prefixed code, so a tapped HK or US row opens a screen that behaves as though the stock were A-share. Opening a stock should carry its market through, so the screen can show it correctly.

Right now the `StockDetailMaker` callback and `makeStockDetail` take only `sName` and `sCode`. The stock pager factory already takes a `marketType` that defaults to 0, and the stock screen itself has `setMarketType`. So the gap is the detail path: nothing carries the market from the world pages to the screen.

I'll add `int marketType` to the maker's signature and to `makeStockDetail`, with a default of 0. That matches `makeStockPager`, and A-share callers keep compiling unchanged. I'll note in the header comment that 0 is A-share and 1 covers Hong Kong, US and global, the same meaning the pager uses. Making the parameter required would force me to touch every A-share call site for no gain. Because the callback type changes, every `setStockDetailMaker` lambda has to change with it: the app's `installScreens` now also calls `setMarketType`, and test fixtures need the three-argument form.

The implementation in the .cpp simply forwards `marketType` to `makeWith`. Tests should install a recording maker and assert that tapping a row on the HK, US or global page opens a stock with the expected name, code and `marketType`. They should also check that A-share taps still pass 0.